The kept-results store keeps one open file descriptor for every segment it knows about. Each distinct keep length gets its own current segment, and segments that are full or were scanned at startup stay open too. With many keep lengths, descriptors pile up without limit and eat into what connections need. At most a few segments should be held open at once, and every kept answer should still be readable.

Right now a segment's fd stays open from creation or scan until release or close(). new_segment opens a file for each keep class, and the previous current segment keeps its fd after it fills. scan_segment leaves the scanned file open as well. So the descriptor count grows with segments and keep lengths. I'll cap the open segments at a small constant, max_open_segments. A use clock stamps each segment when it is appended to, and make_fd_room closes the least recently used one before another is opened. A full segment is closed at once, since it only empties from then on. Scanned segments are closed after the scan. Reads get their own descriptor from open_to_read: a dup of the fd if the segment is open, otherwise a read-only openat. This lets a read survive a later eviction of the appending fd. put has to reopen a class's current segment through open_to_append. If that reopen fails, the class should stop appending to that segment and start a new one. close() and release go through close_fd so open_segments_ stays accurate.

The test uses two more keep lengths than the cap, cycled ten times. It checks open_segments() and the process's /proc/self/fd count against the cap after every put. It checks that one file exists per length, that every answer still reads back, and that the final fd count matches open_segments().